The network tests hard-code the Art-Net port (6447) and the 512-channel universe size as bare literals instead of following the values the production classes define. If either value changes in the code, the tests silently keep testing the old number. The tests should track the real values, and each test should state its port explicitly.

This test file defines kPort as the literal 6447. Its SetUp opens two peers, m_poller at 127.0.0.2 and m_broadcast at 127.255.255.255, through OpenPeer without passing a port, so it relies on the helper's default, which is also 6447. The peers have to share the port the node binds, and nothing ties the two literals to the node's own constant. The same duplication exists in the LumenoIn tests, the transceiver-move test and the ArtDmx tests, where 512 appears for the channel count.

I'll derive kPort from LumenoNet::Node::kPort and pass it explicitly to both OpenPeer calls. I'm also dropping OpenPeer's default argument, so no caller can quietly fall back to a stale number. That means every OpenPeer caller must now pass a port. The sibling files use LumenoIn::kPort, ArtNet::Transceiver::kDefaultPort, and kChannels/kMaxChannels for the universe size. Behaviour should be unchanged, so the existing tests passing as before is the check.